The weighing-parameters dialog has no way to record which truck carries the batch or which construction site it goes to. Operators need to enter both, typing freely or picking from the client's recent values. The entries should reach the process, its batch card and the WZ document.

Today the dialog only covers recipe, total mass, client and aggregate moisture, so the delivery has nowhere to come from. The controller is gaining truck and site text plus per-client recent lists. The window needs two editable combo boxes, CBsamochod and CBbudowa, wired to type_truck and type_site on editTextChanged. I use editable boxes with NoInsert rather than plain line edits so earlier values can be offered while the typed text stays authoritative. Each inner lineEdit gets an accessible name, because a screen reader announces that edit and not the combo box.

In this GUI test I want to pin down the end-to-end path. The truck box must be editable. Text typed into its lineEdit must come back in values()->delivery.truck after OK. An untouched site must stay empty. The existing recipe, total and client checks stay as they are.